Two tempo tests build the same click track by hand: a stereo buffer of silence with short bursts of alternating full-scale samples every half second, starting a quarter second in. One test uses 8-sample bursts, the other 16. The loops are copied almost line for line, so any change to how the clicks look has to be made twice, and new tests would copy them again. I want one shared way to build this click signal, with the burst length chosen per test. Both tests must keep producing exactly the same input they do now.

Right now, TempoGivesTheLengthItAsksForWithClicksInPlace and KeepsClicksWhenTheTempoChangesWhileDataFlows each make a zeroed vector of frames * 2 int16_t values. Starting at kRate / 4 and stepping by kRate / 2 while the position is below frames, each writes a run of samples into both channels that alternate between 20000 and -20000. The only thing that differs between them is the run length, 8 in one and 16 in the other. The file already has a free Sine generator near the top, so I'll add a matching helper next to it that takes frames and length and returns the vector. Both tests then call it as a const local.

One edge case: the inner loop as written today has no bound on at + i. It works only because frames is a whole number of seconds and the last click starts well before the end. A general helper shouldn't depend on that, so I'll also stop the burst when at + i reaches frames. For the two current callers this changes nothing. With frames = 2 * kRate and 4 * kRate, the last click starts a quarter second before the end, and 8 or 16 samples fit easily, so the buffers stay byte-identical. The tests that take the clicks, writeWav and the Chain setup, read the vector and don't change it, so making it const is fine. This is a test-only refactor, so no production code is involved.

I'm not adding a new test. What matters is that both tests keep passing unchanged, which shows the generated signal is the same. The helper's comment should state the pattern: alternating full-scale samples, `length` of them, every half second starting at a quarter second.